When the program writes a document to its folder (for example an archived PDF) and no program manages to open it, the operator gets no clear notice and is left wondering where the file went. This happens when no viewer is installed, or when the desktop reports the failure later. The operator should be told, in the program's current language, that the file was written and where it is. The existing message about numbered files being used up is also hard-coded in Italian and should follow the chosen language too.

Today, after a file is written, opening it goes through Opener().Open, and a failure is not turned into a message to the operator. There are two ways it can fail. Open can return false at once, for instance when there is no opener at all. Or the request goes through and the desktop, such as xdg-open, reports an error only later. In both cases the user should see the same warning naming the full path. So I'll write a small helper that builds one lambda, `avvisa`, capturing the path string by value so it stays valid after the call returns. The helper passes the lambda to Open as the late-failure callback and also calls it directly when Open returns false. The warning goes through Interaction().Message with kIconaAttenzione and the title "Ambrix", and the text comes from TestoInLingua(121, {path}). That means the language tables need entry 121 in Italian and German. The call sites that open written documents, such as ApriDocumentoArchiviato, probably need to switch to the helper and report NonAperto when the failure is immediate.

While I'm here, MessaggioFileNumeratiEsauriti builds an Italian sentence by string concatenation. I'll replace it with TestoInLingua(133, ...), passing the type, the first and last numbered file names and the program folder, and add the matching table entries. Tests should check three things. An immediate failure produces exactly one message. A late failure produces no message until the opener reports it, then exactly one. The message text matches the active language, with gblLingua restored afterwards, and the written file's content stays intact.